OSM networks built by the converter give the planner too many tiny links. A short chain costs the planner at least 1 hm, however short it is, so a route across a dense town piles up rounding and drifts well away from the true distance. The two experiments left in the code, an environment knob for the pay-back threshold and a debug line summing stored against true metres, should go. Routes should follow the exact shortest paths closely enough that the West Oakland named-places truth comparison can run enabled instead of disabled.

Today, chains shorter than shortMetres (50 m) get their ends merged where that adds no move, and a merged group may span at most clusterSpanMetres (80 m) across its bounding box diagonal. The reason for merging is that a link costs the planner at least 1 hm. Only links up to 50 m were being merged, though, and a 60–90 m link still costs a whole hectometre or more once rounded. When I compared against exact shortest paths on Monaco and West Oakland, 50 m left most short links in place. Raising the threshold to 100 m with a 120 m span did best. I am keeping the span cap because it is what stops a grid of short town streets from collapsing into one node. The larger span grows with the threshold so that groups of 100 m pieces can still form.

In the excess pay-back, payMin is currently read from the ZWR_PAYMIN environment variable and defaults to 3. That knob was only for experiments. I am fixing it at 3, so a link whose own rounded length is under 3 hm (under 250 m) pays back nothing, and longer links pay back at most 1 hm. I am rewriting the comment to say this and to note that a link takes at most 1 hm more than its own length. The debug say() that summed stored hectometres against true metres goes as well, since it prints noise on every build.

On the test side, the TrueLengths check can't demand 2 % or 150 m per pair between junctions. A dense-town route crosses dozens of links, each rounded to whole hectometres. So I pin the median relative error within 5 % and loosen each pair to 40 % or 500 m. The closer bound moves to the place-to-place truth test, and the West Oakland named-places variant of that test gets enabled.